The PostgreSQL and SQLite backends each carry their own copy of the same housekeeping. That includes the text-cutting and trimming helpers, the check that a connection is connected, the checks that a query has a connection and a non-blank statement, and the messages those checks and the transaction guards raise. The message texts are the same in both, but each backend defines its own constants, so they can drift apart and any fix has to be made twice. I want these checks and messages to live once, in the shared connection and query bases. Both backends should behave and report exactly as they do today.

Today TPgConnection::CheckReady and StartTransaction each test Connected() themselves and throw with SPgNotConnected. Commit and Rollback throw SPgNoTransaction, and a second BEGIN throws SPgInTransaction. TPgQuery::InternalOpen throws SPgNoConnection when there is no connection, then reads SQLText, trims it and throws SPgNoSQL when nothing is left. InternalPost repeats the no-connection test and also covers a closed connection. The SQLite file does the same work with its own SSQLite* constants and its own CheckConnected. Both files also keep identical Cut and Trim functions in an anonymous namespace. The texts match word for word, for example "Query %s has no SQL statement", so the duplication costs nothing for users today, but it will drift.

The cause is plain: the common bases, TCustomConnection and TCustomQuery, own the link between a query and its connection and own the SQL list, but not the checks on them. I want to move the checks there. CheckConnected becomes a protected method on TCustomConnection. On TCustomQuery, StatementToOpen returns the SQL text after the connection and blank-statement checks, and CheckConnectionOpen covers InternalPost. The five shared message constants move to the base header and the Pg and SQLite copies go. Cut and Trim move to a small internal header, and each backend pulls them in with using-declarations so that existing callers such as SPgError formatting and SSQLiteManyStatements stay untouched.

I could instead put a shared Trim in StrUtils, or make the checks virtual hooks. Neither fits well. Trim here is database-specific because it also strips trailing semicolons, so it does not belong in a general string utility. The checks need no backend variation, so plain protected non-virtual methods are enough. StatementToOpen returns the string rather than only validating it, so InternalOpen reads SQLText once and uses the same text for open_sql_.

Order and edge cases need care. StatementToOpen must check the connection before the statement, as the old code did, so a query with neither still reports the missing connection. The blank test must trim exactly as before: spaces, tabs, CR, LF and trailing semicolons. A statement of only ";" therefore still counts as empty. CheckConnectionOpen must treat a null connection and a closed connection the same way and give the "has no connection" message in both cases. CheckReady keeps its SPgBusy check after the connected check. Commit in Pg is unchanged apart from the constant it uses.

Beyond the two backend files, the SQLite header needs its own CheckConnected declaration and the five SSQLite* constants removed, and SQLite's Prepare must switch to SQueryNoSQL. I also need to search the project, especially the tests, for any remaining reference to the removed SPg* and SSQLite* names, because those will no longer compile. The base file needs the new internal header for Trim.

Tests should pin the exact message text for each path in both backends. That means opening with no connection, opening with SQL that is empty, blank, or only semicolons, posting with no connection and with a closed connection, starting a transaction twice, and committing or rolling back with none open. On PostgreSQL it also means calling CheckReady-dependent operations while disconnected. Each test should check that the query name or connection name is substituted into the message.